The font loader writes its failure message with the game's name typed out by hand, and it sits in the vq::view namespace while the other desktop host code is moving to vq::desktop. Log lines should all start with the program's name the same way, set in one place, and this file should join the desktop namespace.

Today addFont prints "Vescarro's Quorvane: cannot load the font …" to stderr with the name written into its own format string. The media messages already build their lines from kCaption. The sound module loader and the audio code spell the name out by hand too, so the prefix could drift if the caption ever changed. The shared media messages header is getting a logLine(what) that puts the program's name, a colon and the message together. cannotShowPicture and cannotPlaySound will use it as well. Here I include "media/MediaMessages.h" and print media::logLine("cannot load the font " + file.toStdString()) through "%s\n", so the text is passed as data and never read as a format.

Moving the code from vq::view to vq::desktop matches the sibling desktop files. Callers of loadGameFonts and FontTiming, and the header that declares them, need the same namespace change; I still need to check those. A test could check that logLine prefixes kCaption followed by ": ", and that a missing font gives exactly that one line.